The formatting helpers currently read the program's language, settings and clock on their own, so they are hard to test and hard to reason about. Every date, duration and money text should instead be produced for a language the caller supplies. The entries list's selection text and subtitles need to keep working after that switch and show the same durations in the interface language.

The entries list builds three texts from durations: the selection summary, the search result count with its total, and the overall "Всего" line. Each of them calls Fmt::short_ with only the number of seconds, which leaves Fmt to find the language by itself. The Fmt header is being reworked so that the language passed in does the translating and gives the locale, and nothing inside Fmt reads the program's language, its settings or its clock. That means short_ now needs the language as its first argument, and every caller has to say which language it wants.

For an interface view the answer is the program's current language, so I pass AppLanguage::shared() at each of the three calls. I considered keeping a convenience overload in Fmt that reads the shared language by default. That would bring back exactly the hidden dependency the rework removes, so the explicit argument wins. The output should not change. The existing test expecting "1 ч 30 мин" for 5400 seconds, now called with AppLanguage::shared(), pins that down. Other callers of short_, money, formatter, range and dayTitle need the same treatment.